The merge command's --log option only refuses to overwrite one of the input recordings. Pointed at the output file or at the merge's own working files, the log silently clobbers them. A log line that fails to write also goes unnoticed and the command still exits 0. Recording warnings collected during the merge are never printed either. The log should refuse every file the command writes. A failed log write should be reported and make the exit status non-zero, and recording warnings should reach stderr.

Today runMergeCommand calls refuseLogOverInputs against m.files and then constructs LogMirror from m.logPath. So the only guard is "not one of the recordings". The merge output, the pending file and the body file that the merge writes next to pending are all unprotected. The mirror now has a different shape: it is default-constructed, and openFile takes the path, the hidden log (whose existing lines it replays), the recordings and the command's own files. It also records write failures in fileError. I construct it empty and pass m.output, pending and mergeBodyPath(pending) as the command files, which is why merge_output.h comes in. openFile stays inside the try, so a refusal surfaces the same way the old throw did.

On success I print each entry of state.recordingWarnings as "vk2mp4: warning: …" to err. I return through finishWithLog so that a broken log write turns 0 into 1 with its message. The interrupt path keeps its current exit. Tests should pin down that --log naming the output or the pending file is refused before anything is written, and that a mid-run log failure yields exit 1.